The pen dialog's cursor preview is not properly covered by tests. For the hand, arrow, I-beam and size-all cursors, it should show the cursor's real picture, drawn at the system cursor size. For the blank cursor it should show nothing at all. Without a test, a preview that is empty, the wrong size or not drawn from the cursor's own image goes unnoticed.

TeePreviewCursor empties the picture when there is no cursor handle. Otherwise it makes a TBitmap sized by GetSystemMetrics(SM_CXCURSOR) and SM_CYCURSOR, draws the icon into it with DrawIconEx, and hands the bitmap to the picture. Stock cursors now get their images from a cursor-theme lookup that maps each TCursor to a list of theme names, falling back to an arrow. So the picture drawn is whatever the platform resolves, not a fixed image. I am also folding the width and height setters into the TBitmap constructor, which should change nothing, so the test has to pin the size.

For each of crTeeHand, crArrow, crIBeam and crSizeAll, inside a SCOPED_TRACE, I check three things. The graphic must be a TBitmap. Its size must equal the system metrics. Enough pixels must come from the cursor's own image, which I get through platform::detail::IconImage on Screen->Cursors(cursor). I count only fully opaque source pixels whose RGB matches the bitmap pixel exactly, and require more than 10. Semi-transparent edges blend with the background, so exact matching there would be brittle. I also guard against the image being smaller than the bitmap. Finally, crNone must leave Graphic() null, which also shows that an earlier preview gets cleared and not left behind.